When deleting a client or a proposal through the generic entity delete, a server refusal on one of the dependent rows comes back as the generic "Erro ao salvar o registro:" message. The user should instead see a deletion-specific message for that entity, followed by the server's text, so the failure reads as a delete problem and not a save problem.

Today TModelEntidade::Delete runs DeleteStatements() as one batch through FQuery->ExecuteBatch and turns any ExceptionQuenlora into "Erro ao salvar o registro:\r" plus TextoDoServidor(e). The text does not depend on which statement failed or which entity is being deleted. The dependent deletes are the first FDef.Dependentes.size() statements of the batch, and the row's own delete comes after them. Since the batch is about to throw an ExceptionQuenloraInstrucao that carries the index of the refused statement, I can dynamic_cast to that type and read Instrucao(). The entity's own prefix applies only when PrefixoExclusao is set and the index is at least 0 and below the dependents count. Everything else falls through to the generic message.

I deliberately leave the row's own delete on the generic text. A plain ExceptionQuenlora with no index does the same, and so does an entity with no prefix. The definition needs the new PrefixoExclusao field, filled in for clients and proposals. Tests should check three cases. A refused dependent at index 0 gives the prefix plus the server text. A refused final statement keeps "Erro ao salvar o registro:". An entity without the prefix is unaffected.